When smoke drifts, the shared spawn position is not updated to where the puff moves, unlike other moving effects. Anything that later reads the spawn position after a smoke step gets a stale value. Every smoke move, whether or not the puff is already in a cell, should leave the spawn position at the puff's new place.

DriftSmoke works out `next`. Its z is raised by `rise` but never drops below `TerrainHeightAt`. If the puff already has `kThingInCell` it calls `MoveThingTo(puff, next)`; if not, it calls `LinkThingToCell(puff, &next)`. Neither path writes `SpawnPosition`. Other effect movers now go through a helper that stores the target in `SpawnPosition` first and then moves using that global, and `MoveUnlinkedEffect` does the same. Code that runs after an effect move probably expects `SpawnPosition` to hold that target. Smoke breaks that expectation.

For the linked branch I'll use the shared helper, not copy its two lines. For the unlinked branch I'll assign `SpawnPosition = next` and pass `&SpawnPosition` to `LinkThingToCell`, matching how the helper passes the global. I still need to check whether other `MoveThingTo` or `LinkThingToCell` callers in effect code need the same treatment. A test should pin down that after one DriftSmoke step, `SpawnPosition` equals the puff's new `array_0x4C_76` in both branches. It should include a case where the terrain clamp sets z.